Files Lumora only reads, such as config.ini and text package configurations, get backslash pairs rewritten as they load. A path like "C:\new\\x" gains a line break and loses a backslash. Those files should read exactly as written. Settings that Lumora writes itself must still come back unchanged.

Today IniFile::parse passes every value through unescapeValue, and load forwards to parse. So every reader decodes "\\", "\n" and "\r", not just the settings store that wrote them with toText. For a hand-written config value, "\n" inside a Windows path becomes a real line feed. That is only right for documents Lumora wrote itself. I will add a decodeEscapes flag to parse and load that defaults to false, so the config.ini and package readers get raw values without changing those call sites. I still need to check that they call the plain forms. SettingsStore::read and readForChange pass true. Where a default would decode, a missed read-only caller would quietly keep the bad behaviour.

A lone or trailing backslash already stays as written, and it still does in both modes. The header comment must now say which documents decode. The round-trip and random-input tests must parse with true, or written escapes would not come back. The hand-written test should pin "C:\\new\\\\x", decoded with the flag and kept verbatim without it. The fuzzer should also exercise the raw path.